The magic-square game is not usable by ear. When a line is taken, nothing is said about which line it was or who took it. A taken cell is not named by its line and its owner. At the end of the game the score is given, but not which lines each side won. There is also no way to ask where the game stands: whose turn it is, the current number, and the lines held and still open.

A player using a screen reader needs all of this spoken. The other games are gaining the same kind of told feedback, so this one should match them.

Today TerminerCoup in CarreMagique marks the line as taken in Lignes, adds one to the score and fills FinDeCoup with the line number, the side and, once eight lines are taken, the Resultat message. Only the score per side is stored, not who took each line. That means nothing can list the lines afterwards. I'll add a per-line owner array, PrisePar, reset in NouvellePartie, and set it when a line is taken. Counting from the grid alone can't work, because Lignes only holds kPrise and not the owner.

For the wording, NomLigne maps 1–3 to rows 2–4, 4–6 to columns B–D, and 7 and 8 to the two diagonals. It throws on anything outside 1 to 8. FinDeCoup gains three strings. The first is the announcement, "Vous prenez"/"Je prends" plus the line name. The second is the label for the taken cells. The third is the final tally from Decompte. Decompte needs singular and plural ("1 ligne", "2 lignes") and must leave off the colon when a side has no lines.

Situation covers the choose-who-starts phase (Etat −1), the running game and the finished game. It ends with "Reste 1 ligne" or "Restent n lignes". Tests should pin NomLigne for each index and its throw. They should also check the text of announce and prise for both sides, Decompte with zero and with several lines, and that a new game clears the owners.